The Options dialog's sound, list and log directory fields accept relative paths, but users cannot see which folder a path actually names, or whether it exists. They also cannot browse for a folder. The program has no Help dialog either. Both should exist, and the test that opens every dialog must cover the reworked Options dialog and the new Help dialog.

CheckEveryDialog builds every dialog from a table of named factories and runs the same checks on each. Today the "options" entry builds TOptionsDlg from only a parent and the options. The Options dialog will now resolve each relative directory against the data folder and show the folder it names. It will also offer browse buttons that open a folder dialog through the host. So its constructor needs the HostServices and a base folder. TSpellWindow::CmOptions passes the absolute path of the settings file's folder. Here I pass QDir::currentPath() instead, since a test has no settings file of its own. The host is already at hand for the other entries.

The Help dialog has to join the table, or it escapes whatever checks every dialog gets. It needs a folder and the options, so I give it QDir::currentPath() and the same options object. That means two new includes: the help dialog's header and QDir. This table only pins down that both dialogs build and pass the common checks. The resolved-folder labels and the browse behaviour get their own tests in the options suite.